Tests cannot drive the real main window today. Everything up to showing it happens inside WinMain together with the message loop. The audio-folder path and the callsign cleaning rule are also buried in window code. Tests need to build the genuine window, pump messages themselves, and check those two rules directly.

Right now WinMain probably does all the setup: it zero-fills g_app, registers and creates the main window, shows it, and then enters the message loop. So no test can get a real HWND without being stuck inside that loop. The audio folder, "<folder of path>\audio", is probably worked out inline from the module path. The callsign rule (ASCII letters and digits only, upper-cased, at most 255 kept) probably lives inside an edit-control handler. I want to split WinMain at the loop. app_create_main_window does every step up to showing the window and returns it. WinMain then just runs the loop on top of it. Tests call the same function and pump messages themselves, so they exercise the real code path and not a fake window.

The callsign rule gets a pure form, callsign_clean, which takes a string and a buffer of at least 256 bytes and returns the length. callsign_sanitise keeps the edit-control side and should call it, so the rule lives in one place. audio_dir_from_module_path writes into a caller-sized buffer, and size counts the NUL. Tests should pin down several cases: truncation at exactly 255 characters, non-ASCII and punctuation being dropped, lower case being upper-cased, an empty result, and a path with no backslash or a buffer too small for the audio path. The g_app zero-fill matters because tests may create the window more than once.